The slip routines still use capitalised names such as ClearSlip and ComputeSlipTotals, while the code around them uses lower-camel-case. The tests also reach the shared sale state through the same global session() accessor that production code uses. The project is moving to pass the session into code explicitly, with screen opening taking it as an argument. The product-picker tests should follow that convention and reach the session through a test-only route, so the tests keep compiling and stay clear about which state they set up and check.

The product-picker tests lean heavily on the shared sale state. SetUp adds the shop products and then calls ClearSlip(session()). Almost every test reads back session().lineCount, session().lines[1], session().totals or session().product after clicking through frm商品選択 or frm商品選択2. CancelAddsNothing also builds a line itself with addLine(session(), …) and then calls ComputeSlipTotals(session()). So this file depends on three names that are changing: the two capitalised slip routines and the global session() accessor.

The routines are being renamed to clearSlip and computeSlipTotals to match the project's usual style. Nothing about their behaviour changes, so every call here just takes the new spelling. Elsewhere, openScreen now takes the session as its first argument, and the screens header moves from session/ to ui/. That tells me the session is meant to be passed explicitly rather than fetched from a global. Tests still need one shared instance that the dialogs under test act on. That is why I'm using a test-support accessor, testSession(), which the other test files are adopting in the same sweep. This file should use the same accessor rather than invent its own.

I could keep calling session() here if it survives for now. That would leave the tests tied to the production global and out of step with the backup, customer-results and sales-slip tests, which all switch. It is better to be consistent: one name for "the session the test fixture owns". I won't add a fixture member holding a reference either. The other suites call testSession() directly, and sticking to that keeps the tests easy to read side by side.

The edge to watch is that testSession() must be the very object that frm商品選択 and frm商品選択2 read and write while the test runs. Otherwise the assertions would pass or fail against a stale copy. Two tests depend on this most clearly. OpensOnDepartmentOneWithNothingChosen seeds productCode "leftover" and taxCategory 6 before constructing the dialog, then expects productCode to be 13 spaces. PlainPickerCancelBlanksTheCodeAndTheCloseBoxKeepsIt seeds "PREVIOUS     " and expects the close box to keep it while Command2 blanks it. I still need to confirm how testSession() is wired to the session the dialogs use. Apart from that, the tests' inputs and expected values stay the same. These include the amounts yen("3000"), yen("104999895") and yen("420"), the grand total yen("2100"), and the prompt and message texts.

Other things have to move with this. The support helpers that define testSession() need to exist and be included. The session header that declares clearSlip and computeSlipTotals must export those names. Any test here that opens screens through openScreen would need the session argument, though this file constructs its dialogs directly. I still need to check whether this file includes the old session/Screens.h path and update it if so. I should also search for any leftover uses of the old capitalised names across the test tree.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it should build against the renamed routines and the test accessor and pass unchanged. What it must keep pinning down is the observable contract. That covers the department 1 and tax category 0 defaults, the tax category coming from the department click, the zero-price prompt, the rejection of an oversized quantity or price, cancel adding no line, and the keyboard-only path reaching ＯＫ.